Right now a remote driven by the keyboard or a game pad has no per-remote setting for whether a nunchuk is attached, so players cannot choose it for each remote in the mapping. Each remote should get a mapping line (`nunchuk_1 1`, `nunchuk_2 1`, and so on) that turns its nunchuk on. A disconnected remote should also come back when the player presses something on it, without the game seeing that press. The pointer should count as valid only when the input says so. The existing live-pad tests should keep passing under these rules.

This test file defines its own VirtualPad class: an SDL virtual game controller with every controller axis and button, and its Rumble hook wired directly to the file's RecordRumble. The tests for waking a remote and for the nunchuk setting will probably need the same kind of pad in other test files. Copying the class would duplicate the SDL attach, open, close and detach handling. So I will move it into a shared header next to the pad tests and have the constructor take the rumble callback. This file then passes RecordRumble to each pad it builds, and no other file depends on this file's callback.

Since the nunchuk must now be turned on per remote, the two tests here that rely on one have to ask for it. The keyboard test sets it for remote one with "nunchuk_1 1". The game pad test sets it with "nunchuk_2 1". That is probably because the keyboard holds remote one, so the pad the test inspects lands on remote two. I still need to check the channel assignment in the live source to confirm this. Putting the setting in the test's own mapping makes each test state what it expects, instead of depending on a default.

In PadHost::Advance, a disconnected channel currently reconnects only when its attachment changes. I will also let it reconnect when the sampled input carries a wake flag. The press must only wake the remote, so when it reconnects I will set prevHold to the current hold. That way FillSample computes no trigger for the wake press, and its release still works out correctly. I will also make dpd_valid_fg require both the channel's pointer and the input's pointerValid. A remote with the pointer enabled but not aimed then reports no valid position.

The tests should pin down several things. A remote reports a nunchuk only when its mapping line asks for one. A disconnected remote wakes on a press, and that press shows neither as a trigger nor as held-new on the first sample. The pointer is valid only when the source marks it valid. The rumble check must still see the low-frequency value through the callback that is now passed in.